Puppet animation state is not synchronised over the network. A peer that receives a thing's puppet-state message refuses it as "puppet states not available", and a host that is asked to send one sends nothing. The result is that joining or resyncing clients see things with the wrong animation tracks, the wrong frame positions and the wrong armed and water modes. I want a thing's full puppet state sent on request and applied on receipt, so that its tracks, frame positions and modes match the sender. Malformed records, or records that point at a missing thing or keyframe, must be refused and must not change anything.

At present the world-sync module pairs each message with a send function pointer and a handler. For puppet state the send pointer is a no-op lambda and drevNetWorld_HandlePuppetState returns drevNet_Refuse with "puppet states not available". Other parts of the project now have a real puppet module. The thing-message handlers play keys and submodes through drevPuppet_PlayKey and drevPuppet_PlayMode. The stub drevPuppet_SetArmedMode is gone, and drevNetThing_ArmedMode and drevNetThing_WaterMode now read thing->puppetState. So the thing this message was waiting for now exists, and the message can carry real data.

For the wire format I'll write the thing's index and then one record per slot in renderObj.puppet->aTracks. A slot whose flags are zero or that has no keyframe is written as a single zero flags word. A used slot carries the keyframe's index, hostId, the low and high priorities as S16, and speed, weight, curFrame and prevFrame as F32. After the tracks come the puppet state's modeRow as U32 and armedMode and water as S16. Those last fields are written only when thing->puppetState exists. A thing with a puppet but no state would therefore produce a record that is too short. The receiver already refuses a thing without a puppetState, so that record is simply rejected. Sending fixed slots, empty ones included, costs a few bytes, but the receiver can then restore tracks into the same slot numbers. Other code, such as the hostId lookups from play and stop key, probably depends on those positions.

The handler has to be all-or-nothing. I'll parse every track into a local array, sized by RENDPUPPET_MAX_TRACKS, before touching the puppet. Keyframe and thing indices above 0xFFFF are treated as missing so they can't overflow the int cast. A keyframe lookup that fails while the reader is still Ok is refused with "no such keyframe". A short read past the thing index is reported once after the trailing mode fields. Armed and water modes are range-checked against DREVNET_MAX_PUPPET_MODE. Only after all of that do I call rendPuppet_Reset, copy in the used tracks, store modeRow, and go through drevPuppet_SetArmedMode and drevPuppet_SetWaterMode. Using those setters rather than writing the fields directly lets the puppet module react to a mode change.

I could have replayed each track with drevPuppet_PlayKey the way HandlePlayKey does. That picks its own slot and starts the keyframe from the beginning, though, so it would lose curFrame, prevFrame and slot identity, and a resync needs those exact values. Writing the track fields directly after a reset is closer to what the sender actually has.

Alongside this I need the new includes for the puppet, keyframe, render-puppet and thing headers, and the SendPuppetState pointer has to point at the real function. Whether DREVNET_MAX_PUPPET_MODE is already defined somewhere, and what value it has, still needs a look. Whoever decides when to send this for a resync also needs checking, since it was a no-op until now. modeRow is stored as a raw cast and isn't validated; I'll leave that as it is for now.

For tests, the round trip matters most. I'll take a thing with a few used tracks in non-contiguous slots, send it, apply it to a fresh puppet, and check that the same slots hold the same keyframe, hostId, priorities, speed, weight and frames, that unused slots are cleared, and that the modes match. I also want coverage of a truncated record, an unknown thing index, an unknown keyframe index, and armed or water values out of range or negative. Each of these should be refused and leave the existing puppet tracks and modes unchanged.